The help page is always looked up next to the executable, even when DTK_PROGRAM_DIR points the program at another folder. sys.ini and dtk.mdb already follow that setting. The help page should follow it too, so that a relocated install still finds its help.

Today scanHelpFilePath joins QCoreApplication::applicationDirPath with kScanHelpFileName. Everything else resolves the program folder through files::programDirectory, which honours DTK_PROGRAM_DIR. So the help button opens a page from a place the rest of the program no longer uses. Building the path from files::programDirectory gives one source of truth. I don't want to add a separate environment check inside the help code, because that would duplicate logic that already lives in the files layer. Once the change is in, the QCoreApplication include is no longer needed there.

The existing test assumes the page sits beside the binary. It has to clear DTK_PROGRAM_DIR first, so a value left in the environment can't skew it. Then it should set the variable to a QTemporaryDir and check that the returned path is that folder joined with "Qelvo答题卡帮助.html". It must unset the variable before comparing, so a failed comparison doesn't leak the setting into later tests. The page need not exist in the temporary folder, because the test only checks the path.